Finding a window by its title fails for windows whose title is set only as UTF-8. XFetchName reads only Latin-1 titles, so windows from modern toolkits are skipped even when their name is plain ASCII. Tests that look for message-box windows on a display need these windows to be found.

FindWindowByTitle walks the window tree recursively. For each child it calls XFetchName and compares the result with the wanted name. XFetchName only returns titles in Latin-1 (STRING) encoding. A window that sets its name as UTF8_STRING, as SDL and most toolkits probably do, gets nothing back, so the comparison never runs and the search moves on to that window's children. Windowed message boxes are now shown on a display, so a test that looks for one by caption would not find it.

When XFetchName fails, I fall back to XGetWMName, which returns the raw property whatever its encoding. I compare the bytes only when the format is 8. An ASCII name has the same bytes in UTF-8 and Latin-1, so a byte compare of value and nitems is enough. Converting with Xutf8TextPropertyToTextList would mean locale setup and freeing a string list, which this lookup does not need. The property value must be freed with XFree. A test should find a window whose title is set as a UTF8_STRING WM_NAME.